The detail window formats its axis tick labels, chart title coordinates and node tooltips with printf-style formatting. That formatting follows the process locale, so under a locale with a comma decimal separator the numbers read differently than elsewhere in the program. A label may then also fail to parse back to the tick value it names. The numbers in the detail window should read the same in every locale, using the number forms the console already uses.

Right now DETAIL_AXIS_TICKS takes the digits count from AXIS_TICKS and turns it into a string like "%.Ng". The window code feeds that to QString::asprintf for every tick. CHART_TITLE and NODE_TIP call asprintf directly with "%.6g" and "%.15g". All of these can pick up the locale's decimal separator. So the chart labels, title and tooltip can come out with commas where the rest of the program, the console floor, writes points. That is the cause: the formatting path, not the digit count. I want the header to stop handing out a printf format at all. It should carry the int digits, defaulting to 17 for the too-narrow case, and offer a DETAIL_TICK_LABEL that delegates to TICK_TEXT from surface/axis_ticks.h. That way tick text matches every other axis, including the "0" for values within 1e-9 of a step of zero. Keeping the format string and only forcing the C locale around asprintf would be fragile process-wide state.

The title and tooltip numbers get a small NUMBER_TEXT wrapper over NUMBER_G with the same 6 and 15 digits as before. After that the cstdio include can go. The header comment should describe digits in terms of what "%.<digits>g" would write in the C locale. The existing test compares the lo and hi labels and should use DETAIL_TICK_LABEL. It also checks that each label parses back via toDouble to its endValue, which pins the locale independence down.